The time-and-speed estimate for a panel cut can only be obtained through the panel cut form today. The form saves the planner's position, runs a speed survey over a planned cut, and then puts the planner back. Any other place that wants the same figures, probably the command line, would have to copy that delicate bookkeeping. I want one shared way to estimate a panel cut from a project and its environment. It should give exactly the speed, label and error the form shows today, and leave the planner as it found it, however the run ends.

Right now `PanelCutForm::estimate` does everything itself. It builds a `Restore` guard that holds the document, the panel, the `MovePlanner` and the `TableConfig`, along with the saved panel, choices, modified flag, tower and face positions, and a `surveying` flag. It stores the form's values into the document with `storeInto`. It then calls `BeginSpeedSurvey(errorsOnly)` and plans with a scoped `PanelCutPlanner`. Finally `EndSpeedSurvey` fills a `PanelCutEstimate` that is seeded with `speed_`. On the way out, the guard closes a survey that is still open. It also restores the panel, choices and modified flag. If the towers or faces moved, it calls `SetPlannerPosition`, subtracting the table zero. Only the form needs its own inputs stored into the project; the survey and the planner bookkeeping are not specific to the form.

So I split the work there. The form keeps a slimmer `Restore` that only brings back the panel, `cutChoices` and `modified`. After `storeInto`, it returns `EstimatePanelCut(doc_, env_, errorsOnly, speed_)`. The survey, the scoped planner, the early `EndSpeedSurvey` when the planner throws, and the position restore all have to move into that function. It must keep its own guard with the same comparison of towers and faces. I considered keeping the guard in the form and handing only the planning step off. That would leave every other caller to redo the planner restore, which is the very duplication I want to avoid.

The destruction order matters. The form's guard now outlives the call, so the planner is put back inside `EstimatePanelCut` before the panel is restored. That is harmless, because the planner restore does not read the panel. Tests should pin several things. The form's estimate should give the same speed, label and error as before, for both values of `errorsOnly`. After a normal run, a refusal and a thrown error, the planner's towers and faces should match what they were before the run. The panel, the choices and the modified flag should also be unchanged.